The sway-based end-to-end test keeps its own private copies of two pieces of screenshot-test plumbing. One averages the colour of a rectangle in a captured image. The other reads back the note that the notes widget saved for a given output from the per-output dashboard config file. Other desktop screenshot tests need the same checks, and hand-copied helpers drift apart. Move these into shared test support so every desktop test measures colours and reads stored notes the same way, with the sway test's behaviour unchanged.

Right now the sway test file defines a `Colour` struct with a `brightness()` average and a `mean()` function. `mean()` copies the patch, converts it to RGB32 and averages red, green and blue over every pixel. The file also has a `storedNote` member. It opens `corvina/dashboard.widgets.display.<output>.v1` under `configDir()`, parses it as a JSON array, and returns the `note` of the first entry whose `kind` is `notes`. If the file is missing or no notes widget is present, it returns an empty string. None of this is specific to sway, but as long as it sits in this file, any other test that wants it has to duplicate it.

I'll move both helpers into a shared header, `desktopshots.h`, and include it here. That lets me drop the QJson includes from this file. I'll keep `storedNote` as a thin member that forwards to the free `::storedNote(configDir(), output)`. That way the existing call sites don't change, and the free function still gets the config directory passed in explicitly instead of depending on the test class. I'm not turning it into a base-class method, because the tests that share it are probably separate classes with their own process setup. The explicit global qualifier is needed because the member has the same name and would otherwise shadow the free function.

The shared versions must keep the exact behaviour: the empty string on a missing file or a missing notes widget, and the RGB32 conversion before summing, so the warm-patch and cool-patch comparisons keep their meaning. The header also has to provide the QJson includes it now needs. Any other desktop test that carries its own copy should switch to the header. The existing assertions on colour ordering and on stored notes are enough to confirm nothing shifted.